All the library headers sit in one flat "site" directory. Mixed together there are the parsing, word-counting, report, rendering, fetching and basic text code, so it is hard to see what depends on what. The library should be split by role into subdirectories. The benchmark and the tests should keep building against the new layout.

This file is a benchmark. It includes ten headers from the flat "site" directory. Those headers now move into role-based directories: "base" for unicode text, "read" for the HTML tree and charset, "words" for keywords, language and page text, "reports" for page reports, "render" for the audit, tool and JSON pages, "fetch" for robots.txt, and "audit" for the audit itself. The page analysis header also becomes "reports/page_reading.h", and the type PageAnalysis with analyse_page becomes PageReading with read_fetched_page. I need to check whether this benchmark names those two directly. If it does, it has to follow the rename the same way the tests do.

I'll update every include to the new path and sort them alphabetically, as the other files do. I won't leave forwarding headers in "site", because keeping two paths alive would defeat the split. The build has to add the new include roots, and that still needs a look. The real proof is that the benchmark and every test compile and run unchanged.